Files that pass through a text-mode transfer or an editor are misjudged, even when every line is exactly as written. With CR LF line ends or a leading byte-order mark, the checksum fails and the file is reported as altered. With lone-CR line ends, no status line is found at all. Such files should count as intact. The check should print a short note saying what happened to the line ends or the mark and that the file was read as written. Real changes to the content must still be reported as alterations.

Today llof ends a line only at LF or when a piece reaches LLOF_PIECE characters. A file with lone-CR ends therefore looks like one long run of pieces, and the status line is never isolated. The line readers already treat LF, CR LF and a lone CR as line ends. The checksum, however, is still taken over the raw bytes, so those same files fail it and verifide prints "has been altered, checksum incorrect". I want llof to end a line where a CR is not followed by LF. I also want it to stop copying into buf at either CR or LF.

I won't loosen the checksum in general. Only when the raw digest fails, I'll try once more with the transfer changes undone: a leading mark dropped, CR LF and lone CR read as LF. That retry counts only if it gives the recorded checksum. Then I set SL_CSOK together with new bits SL_CRLF, SL_CR and SL_BOM, grouped as SL_TRAVEL, so callers can tell a clean file from one that travelled. A CR as the very last byte still counts as SL_CR. Afterwards the file position has to be restored. A travel_note helper builds the message from the bits, joining more than one, and returns "" when none is set. verifide prints the note and returns 1 rather than 2.

Tests should pin down that CR LF ends, CR ends and a leading mark each give the exact note with verdict 1. A mark and CR LF together should give the joined wording. A flipped content byte under CR ends, a removed line end, and a mark placed inside the text must all still be reported as altered.